The Itaú bank has no simulated CNAB 240 return file, though several other banks are gaining one in the same effort. We want to generate a return file for Itaú from the titles in a boleto and read it back through the existing reader. The header must carry the beneficiary's inscription, document, agency, account and name. The T segments must carry each title's rejection motives. A round trip should give back the same data. Position 59 of segment T also needs fixing: it is read as the "seu número" when it is really the document number.

The Itaú return reader maps positions 59–68 of segment T (10 positions, alphanumeric) in kCamposT to TLbTitulo::SeuNumero. LerT then copies that value into NumeroDocumento. A writer that reuses kCamposT would emit SeuNumero into that slot. But for Itaú the slot is really the document number, and the title's own number has no field of its own here. So I am flipping the mapping. kCamposT will point at NumeroDocumento, and LerT will fill SeuNumero from NumeroDocumento. Reading still fills both fields with the same value. Writing now uses the field that actually belongs there. I'll add a short comment so nobody swaps it back.

For the generator I'll follow the pattern the other banks are using and call RetornoSimulado240 from the new retorno_simulado.h. Its inputs are the file-header fields, the batch-header fields (empty for Itaú), the occurrence field kCnab240.Ocorrencia(), kCamposT and kCamposU, and a callback that adds extra T fields. I'd rather feed it the same field tables the reader uses than write a separate layout. That keeps reading and writing from drifting apart, which is what the round trip depends on.

The header fields come from the febraban240 names: kCabTipoInscricao, kCabDocumento, kRetAgencia, kRetConta, kRetContaDigito and kCabNome. The document is the CNPJ/CPF stripped to digits and left-padded with zeros to 14. The agency is padded to 5 and the account to 12. I'm using the Inscricao(c) helper instead of the inline pFisica ternary that Safra uses. That keeps the inscription type consistent with how the remessa side codes it here, but I should check that Inscricao returns the value the field expects. The T callback walks kTMotivos and pushes MotivoOuBrancos(kTMotivos[k], t, k). A title with fewer motives gets blanks, which LerT skips because it ignores empty values and "00". I don't need a U callback. TLbBancoItau also needs GerarRetornoSimulado240 declared, and that header still needs a look.

A test should do a round trip. Build a boleto with a PJ and a PF beneficiary. Add titles with zero, one and several motives, plus a document number that fills all 10 positions. Generate the file, read it back and compare. NumeroDocumento and SeuNumero should both equal the original document number. Each motive should land in the right slot. Agency, account and document should come back with their zero padding.